When Maestral's status output has an account or usage line with only blanks after the colon, for example "account:" followed by a tab and spaces, it is read as a real value. The app can then show an account with no address. Fuzzing turned this up. A blank value should count as missing, so the account already shown stays as it is.

The status parser probably takes whatever follows the colon as the value. If that is only spaces or a tab, it still counts as present, so "account: kim@example.com" can be replaced by an account with an empty address. The fix is to trim the value and treat an empty result as no line at all. Since both lines are needed to build an account, a blank account line then means no account is reported, and the model keeps the earlier one. I want the test to cover two shapes: a capitalised "Account: " next to a nonsense "Usage:S", and a lower-case blank account next to a usage line that parses fine. The second shows that good usage alone does not produce an account.

I am also moving the output parsing, parseBytes included, out of MaestralSyncEngine into a separate MaestralOutput unit. That lets it be tested and fuzzed as plain functions, without an engine, clock or process. The static parseBytes comes off the engine's header, so the parseBytes test now calls it on MaestralOutput with the same cases. Other callers of the old name still need a look. The new test keeps the existing kim@example.com account, polls each blank output, and checks that the email has not changed.